A single record whose clock counter is too large for the wire makes a find request fail as a whole. The puller then stops at that point and can never get past it, so one bad record holds up the whole tree. Such a record should be left out on its own, never wrapped. The rest of the page should still be served and still be filled from the records after it, the same way a record whose path is not UTF-8 is handled.

Today handleFindRequest reads relations in batches from getFileRelationsWithUsn and converts each one with QoPeer::convertToPbStatFromQoFileRelation. When a vclock counter does not fit the wire, that conversion throws a QoException. Nothing in the loop catches it, so the request ends with a general error. That is the existing test's expectation: a counter of 2147483648 yields ErrorCodeGeneral. A puller that gets an error ends its run, so the next pass asks from the same usn and fails again. I could clamp the counter, but a wrong clock is worse than a missing record. The loop already has a pattern for a record the wire cannot carry: a path that is not UTF-8 is passed over, `since` advances past it, and the page keeps filling so it is short only at the end of the tree.

So I catch QoException around the conversion, log the skip and continue. The catch has no stat to read the usn from, so I take the usn from relation->file(). If a relation has no file, `since` stays where it is, and whether that can happen needs a look. I also extend the comment above the loop. The test should record /big with 2147483647|1 at usn 1, /bigger with 2147483648|1 at usn 2 and /after at usn 3. Then find(0, 2) must return usns 1 and 3, the first stat's vclock(0) must still be 2147483647, and find(1, 10) must return only 3.